When an exponent is being typed onto a function's result, such as the square root of 16 followed by e3 and then 4, changing the number of decimals should leave that entry alone. The display should keep showing "4." with the exponent "+34", and the value should still be 4e34. This must hold whether decimals go up or down. It matters because a decimals change should redraw only a finished value and must never rewrite digits the user is still entering.

The data-driven test decimalsRedrawOnlyAFinishedValue already covers an exponent typed onto a plain entry such as 12e3: the window is opened, decimals are lowered, then 4 is typed, and the display must still read "12" with "+34". It does not cover an exponent that starts from a computed result. In that case the mantissa comes from a finished value, so the redraw logic could easily treat the whole thing as finished and reformat the "4." part with the new decimals. That is the case I want pinned down, and I probably need a fix in the calculator code as well, which still needs a look.

I am adding two rows with the keys "16=√e3", one with fewer decimals and one with more, and then "4". Both expect "4." and "+34" and a result of 4e34, so a redraw in either direction shows up. The type helper turns each QChar into a key with toLatin1, and √ has no Latin-1 form. So the helper needs a special case that sends the square-root shortcut, Ctrl+R, and sends every other character as before. Using the real shortcut instead of calling the function directly keeps the test on the same input path a user takes. The header comment also needs a small change so that it says opening the window leaves all of these cases alone, not only what is shown.